On a dark desktop theme the program's own toolbar and menu icons are hard to see. They are drawn with a dark outline, and on a dark window background that outline blends in, so an icon such as "merge", which is only outline and blue, becomes almost invisible. When the application palette is dark, our drawings should have a light outline, and their coloured parts should still show. Theme icons the desktop supplies should still be preferred where they exist. Tests should show this, and the contact sheet should show each icon on the background it is meant for.

Right now ProgramIcon builds its own icon straight from the ":/icons/<name>.svg" resource when the file exists. It returns that, or the theme icon with it as fallback when a themeName is available. Nothing here looks at the palette. Our SVGs share one outline colour, #2e3440, which is nearly the same as a dark window colour. That is the whole problem: the drawing is fine, but its ink assumes a light background.

The fix I want lives in the icon code, not in this test file. When the application palette's Window colour has lightness below 128, I load the SVG text, replace the outline colour with a light one (#d8dee9), and render it through QSvgRenderer into pixmaps at a range of sizes. On a light palette the plain QIcon(file) path stays unchanged. I could recolour the finished pixmaps or invert them instead, but that would also shift the blue and other accents. Swapping just the one ink colour keeps the colours and touches only the outline. The palette check also has to confirm that a QGuiApplication instance exists, so a core-only context does not call into the GUI palette. Because the icon is chosen when it is built, icons made before a palette change keep their old ink. The tests have to account for that.

For this test file, the new test records the current palette. It checks that "merge" at 24 px has no light pixel on the starting palette, then sets a dark Window colour and builds fresh icons. Under that palette "merge" must have light pixels, and at least a tenth of its 24 by 24 area must be opaque, so it is not just a stray speck. "save" at 16 px must still show at least two colours. The test restores the old palette before its expectations run, so a failure cannot leave the dark palette in place for later tests.

The contact sheet already paints its right half dark. It currently shows the same icon on both halves. I'll swap the loops so the palette is set per side and icons are rebuilt inside. That way the dark half shows the light-outline version. Afterwards I restore the light palette before drawing the cursors. The header comment for ProgramIcon should also mention the dark-palette behaviour.